Counting the Fock-space states for one or two modes is slow when n is very large. FsArray walks n multiplication steps just to arrive at 1 or n + 1 states, which can take seconds. These small-mode counts should come back immediately, without changing any result or any overflow behaviour.

Right now _count_fs starts b at 1, sets it to 0 when n is positive and m is not, and then loops i from 1 to n. Each step multiplies b by i + m - 1 with an overflow check and throws runtime_error on overflow. For m of 1 or 2 the count is C(n + m - 1, n), which is 1 or n + 1. That can never overflow, yet the loop still takes n steps to reach it. With the largest n that runs for seconds.

I'll special-case n > 0 with m equal to 1 or 2. In that case b is set directly and the loop is skipped. I'm keeping the guard out of the loop body, because per-step checks would still cost n iterations. n + 1 fits in unsigned long long whenever n is a positive long long. n = 0 and m <= 0 keep their current paths. Tests should check m = 1 and m = 2 at a huge n for the exact value and speed, and check that m = 3 still overflows as before.